The script driver's command handling is one long if/else chain inside execute(). Every command's argument parsing, usage message and behaviour sit tangled together in that chain, so adding or changing a command means editing the middle of a large function. The argument-count check for dump, state and stats is also shared in a separate branch. I want each script command to stand on its own and be easy to find, extend and test. The user-visible behaviour must not change: the same command names, the same error messages and exit codes, and the same effects.

Right now execute() compares the command string against each known name in turn. Each branch parses its own arguments and reports malformed input through a local lambda, bad, which prefixes the command name and a colon. wait, frames, the four pointer commands, text, key and shot each do their own checks. dump, state and stats are different: one branch ahead of them rejects any arguments with "takes no arguments", and only after it come the separate branches that do the work. An unmatched name falls through to "unknown command: " plus the name. Most of the function's length is dispatch, not behaviour.

I'll replace the chain with a static table of entries. Each entry holds a name, its usage text and a pointer to a member-function handler. execute() loops over the table and calls the handler on a match. If the handler reports kScriptError with an empty message, execute() builds the message as the command, ": " and the entry's usage. The usage string then lives next to the name, and a handler only has to signal misuse through a small static misused() helper. Handlers take one Call struct holding references to the name, args and rest. That keeps their signatures uniform, and pointer can still tell down, up, click and move apart by name.

I considered letting each handler format its own message. But then every handler would repeat the "command: " prefix, and the usage text would be split from the command list. A std::map from name to std::function would also work. A plain array of name, usage and member pointer is simpler, needs no construction at startup, and a linear search over about a dozen entries costs nothing.

The edge cases come from keeping behaviour identical. dump, state and stats must each check for empty args now, because the shared branch goes away. For state that check has to come before the _stateProvider test, so a stray argument is still a script error and not "no game state". echo takes no usage and never fails, so its entry gets an empty usage string. A real kFailure such as the "shot: cannot write" or state messages carries its own text and must not be overwritten. Only an empty message paired with kScriptError gets the usage filled in. pointer keeps the rule that move needs exactly two args while the others accept an optional button. The four pointer names share one handler, each with the usage text it had before. Inside key I rename the local variable to code, since the method is now called key.

The header needs the Call and Command structs, the kCommands declaration, misused() and one private method per handler. Call holds references, which is fine because it lives only for the duration of the handler call inside execute(). One point to check is that the table, defined in the source file, can take the address of private members. It can, because it is a static member of Driver.

Tests should hold the messages exactly. "wait" with no number should report "wait: expects one number of seconds". "dump x" should report "dump: takes no arguments". "state extra" should be a script error even when no state provider is set. "move 1 2 left" should give "move: expects X Y". An unknown word should still give "unknown command: …". A failing shot should keep its "cannot write" text. The happy paths should stay as they are: click sends a press and then a release across frames, and echo with no text traces just "echo".